When the PostgreSQL behind the server hangs, restarts or crashes, requests that need the database can wait without end. Every failure also comes back as a 500 with "nothing was stored", even when a share's insert may already have been committed. The server should answer every database call within a bounded time. It should recover by itself from a connection the cluster closed. Its error reply should say honestly whether a build was stored: a clear "not available" when nothing was sent, and "may have been stored" when a write's fate is unknown.

Today StorageError is one plain runtime_error carrying the driver's message, so callers cannot tell a refused statement from a lost connection. Storage::lease(bool write) waits for a free connection with no limit. The connection interface's execute and run take no deadline. SQLite relies on a fixed sqlite3_busy_timeout of 10000 ms. If PostgreSQL is paused, every pool connection blocks inside libpq, new requests queue on the lease, and nothing ever answers. The exception handler then maps whatever arrives to 500 with "nothing was stored", which is false when an INSERT reached the server before the connection broke.

My plan is to give each call one deadline from StorageConfig::callLimit, 4000 ms by default. The wait for a lease, reopening a closed connection, the statement itself and a read's single retry all draw from that one budget. Separate per-step timeouts would let the steps add up past what a client will wait. I also set PostgreSQL's statement_timeout through statementLimit, 3000 ms by default, so a statement stuck on a lock gets a clean refusal from the database before the call limit expires. Startup gets its own openLimit, because connecting and creating the tables can reasonably take longer. The lease gains a deadline parameter, and a private call() wraps lease, run and retry in one place.

StorageError gains a Kind. Refused means the database answered with an error. Unavailable means nothing was sent in time. Unknown means a write was sent and then the connection or the time ran out. The retry rule follows from this: reads may run again on a fresh connection, writes only when their statement never left, since re-sending an insert could store the build twice. Deciding what a write is goes in a small helper over InsertBuild and InsertVideo. Clock arithmetic has to clamp at zero so that a spent budget does not turn into a negative wait. A SQLite writer opened read-only has to be refused outright rather than failing later.

The HTTP handler then maps the kinds. Unavailable and Unknown become 503, and for POST the message says whether nothing was stored or the build may have been. A test against a paused cluster should send more concurrent requests than there are connections. Each should get a 503 within about five seconds, /api/version should stay fast meanwhile, and after a restart shares should succeed again on reopened connections.